When no sound hardware is present, the audio device falls back to SDL's dummy driver by setting and then resetting the process-wide audio-driver hint. Other threads may read that setting while it changes. The fallback should still play silently and keep time, but without touching any SDL hint.

Today OpenWithCurrentDriver initialises the audio subsystem if nobody else has, then opens the default output. When that fails and the subsystem was ours, Open quits it. It then sets SDL_HINT_AUDIODRIVER to "dummy" with override priority, opens again and resets the hint. The engine also opened audio on a thread of its own while the window was made, so that hint write ran beside the main thread's SDL calls. The engine side now probably opens audio on the main thread, and I'll state in the header that Open and Close are main-thread calls.

Instead of using the hint, I name the driver directly with SDL_AudioInit("dummy"). That needs its own ownership flag, m_ownsDummyDriver, so that Close calls SDL_AudioQuit before it quits a subsystem we own. OpenDevice no longer initialises anything. Open splits into three cases. If someone else runs audio, I open on their driver or fail. Otherwise I own the subsystem. If that fails, I use the dummy fallback. A failed first attempt must close back to a clean state before the fallback. The disk-audio test should tolerate longer silent leads before the first callback.